The tools form source does not match the formatting the rest of the tree is moving to. The string tables for overlay shapes and curve sizes are wrapped by hand, and several one-line forwarding handlers go past the line-length limit. Other files are being brought into line at the same time: include groups sorted and separated, short if/else folded onto single lines, long calls rewrapped. This file should look as if the project's formatter had been run on it, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits.

Today kOverlays is a brace list broken at arbitrary points, and kCurveSizes is continued under its opening brace in a way the formatter would not produce. The TFormTools forwarding handlers are all one-liners that call ToMainWindow with a pointer to the matching TFormMain member. The shorter ones, such as ComboOverlayChange, FlipColorsClick, CurveSizeChange and PenWidthChange, fit on one line. CheckAntialiasClick, CheckTransparentClick, ButtonLoadTextureClick and ComboTextureModeChange run past the column limit because their names are longer. The other files in this pass show the same style: wide column limit, short bodies kept on one line when they fit, long ones broken.

The cause is simply that this file was never put through the formatter. I don't want to invent a layout by hand. I want the output the formatter gives, so that running it again changes nothing. For the array initializers that means the aligned, column-padded grid it uses for brace lists: four entries per row for kOverlays and nine for kCurveSizes, each cell padded so the columns line up. The four long handlers get split into a normal three-line body, and the ones that fit stay single-line. kTextureModes and kPenWidths already fit and stay as they are.

I could have reordered or regrouped the overlay names to look tidier, but the comment above kOverlays says the order follows the style's shape numbers. That order has to be kept exactly: "None" first, "HTML Snippet" last, and nothing between them reordered, since the index is meaningful. The same goes for kCurveSizes, whose values run 0 through 40 with gaps. Only whitespace and line breaks may change, never the tokens. I also won't turn the forwarders into a macro or a table just to shorten the lines. That would be a real code change smuggled into a formatting pass.

The main risk is dropping or duplicating a string while rewrapping. I'll count entries before and after: 25 overlays and 17 curve sizes. Another risk is a handler ending up pointing at the wrong TFormMain member when I split it. Each handler must still pass its own same-named member to ToMainWindow. Nothing outside this file depends on the layout. The other files in the same pass probably need the same treatment, and they are being handled alongside this one.

No behavioural test is needed, because the compiled output should be the same. The checks worth making are these. The build passes. The formatter reports no changes when run on the file. Any existing test that fills the overlay, texture-mode, curve-size or pen-width combos, or reads their item order, still passes. If there is nothing that pins the overlay order to shape numbers, a small check that index 0 is "None" and the last is "HTML Snippet" would guard against a careless reflow later.